The menus' state is spread across the main window. The logic shows and hides items one at a time. Undo and redo, the View menu's preview and browser items, and the spelling item each enable themselves in their own handlers, at their own moments. Nothing gives a single picture of what the menus should show. Tests of the logic can only check which items are hidden, not what is enabled. One place should bring every item to the logic's current state, and it should be told each time that state changes. The menus then stay consistent, and what tests check matches what users see.

Today the toolkit interface has setMenuItemVisible, which the logic calls per item from setMenu, and the logic keeps its own m_menu array. The main window handles enabling on its own side. updateUndoActions runs on a zero-interval timer and when the Edit menu is about to show. updateViewActions enables the preview and browser actions only for an Html document and also moves the preview to follow the document. The spelling item has a lambda that enables it from dictionariesFound and sets a status tip on each availabilityChanged. Because these pieces never meet, there is no single truth, and the fake toolkit in tests only records visibility.

I am replacing setMenuItemVisible with updateMenus(const MenuState &), where the state comes from a separate menu_state header. The logic builds it in menuState() from its own part plus the active window's kind, canUndo and canRedo, and showMenus passes it on. In the main window I add an argument-free updateMenus that asks for the current state and applies it. The timer, the Edit menu's aboutToShow, the Tools and View menus' aboutToShow, and Spelling's availabilityChanged all call it, and it also runs once at the end of createMenus. Since there are two overloads, the connections need qOverload<>. updateViewActions keeps only its preview job under the new name followInPreview. updateFormatControls still sets the format choices' marks. I store the spelling action in m_spellingAction so updateMenus can reach it. I also keep m_menusShown, the state last applied, which is empty before the first time. That probably lets me skip repeat work, so the first call has to apply everything.

The fake toolkit should record the last state and count the updates. Tests should then check visibility through MenuItemVisible, that the default state matches the window's start, and that changing the logic's state triggers an update.